The shared test helpers have nothing for reading a property the way a script does, through IDispatch, and nothing for temporary files or for reading and writing whole files as bytes. Tests now have to repeat this by hand. The coming tests need these as common helpers: the OAuth 2 token file and per-class checks of defaults and refusals.

Today the support file offers error-information capture and a `Narrow` conversion, and that is all. The recording-server tests include `<fstream>` and `<iterator>` for their own file handling. The property tests build an empty DISPPARAMS and call `Invoke` with DISPATCH_PROPERTYGET inline, each in its own way. The broader compiled-caller tests will cover the token file sealed with data protection and every class's defaults. They will need the same small pieces over and over, so I want them declared once in the support header and defined here.

`TempPath` joins `GetTempPathW`'s folder, which already ends in a backslash, with a file name. `ReadAll` and `WriteAll` open in binary mode so that sealed bytes pass through unchanged. `WriteAll` truncates the file. `ReadAll` returns an empty string when the file is missing, and that is fine for a test to compare against. `GetByDispatch` takes no arguments and passes null for the exception info. It returns the HRESULT so that a caller can assert on refusals. This file needs `<fstream>` and `<iterator>` now. The socket test file can probably drop them.